Previews of text data come out empty for ordinary multi-line or tab-separated content, because any tab, line feed or carriage return disqualifies the text. Such text should still get a string preview, while data with other control characters should still get none.

Right now stringPreviewFromData takes the bytes as text only when they are valid UTF-8 and platform::hasControlCharacter finds nothing. That helper counts every character below 0x20 and 0x7F as control, tab and line breaks included, as its comment says. So a two-line snippet or a TSV row never gets a preview, even though it is plainly text. The trimming step after the check, trimWhitespaceAndNewlines, already deals with line breaks at the ends, so the rejection is the only obstacle.

I don't want to loosen hasControlCharacter for every caller, since other code may depend on the strict meaning. Instead I'll give it a ControlCharacters parameter that defaults to All, so existing calls are unchanged, and pass ExceptTabAndLineBreaks here. Only '\t', '\n' and '\r' are exempt. Other C0 characters and 0x7F still count, and the non-ASCII Cc/Cf path is unaffected. Tests should cover these cases. Multi-line text gets a preview. Text containing a NUL or 0x7F still gets none. Whitespace-only input such as "\n\t" still yields nullopt after trimming.